The code formatting is inconsistent across the sources. Some short free functions sit on one line, while some short in-class members spread over several. Operator line breaks, initializer lists and trailing-comment spacing also vary from file to file. I want one consistent style everywhere, so reviews and diffs show only real changes. Behaviour must not change.

In this file, the free helper `Tr` is written on a single line. The in-class override `rowDescription` takes a full braced block, even though its body is one short expression. Elsewhere the same mismatch shows up in other forms. Wrapped conditions break before `&&` or `+` in some places and after them in others. The `QuietBoard` initializer list is packed several per line. Trailing comments use two or more spaces before `//`. This probably comes from hand formatting or from differing formatter settings over time.

Rather than fix spots by hand, I'll apply one formatter configuration across the project. From the target layout, it probably allows inline member functions on one line but expands free functions into braces. It probably also breaks after binary operators and puts one initializer per line with leading commas. Every change is whitespace only. The translation context "BoardWords" and all source strings must stay byte-identical so translation extraction is unaffected. For checking, the build and existing tests should pass untouched, and a dry-run format check should then report nothing left to reformat.